The sandpile runs can now begin either from an exact sample of the steady state or from the window's pile, but the first line printed before the runs doesn't say which. Anyone reading the output or an archived report can't tell how a run was started, so the header should name the starting pile.

Today `Report::header` takes only the seed, the run list and the grains measured per run, and prints those in one line. The starting pile now matters. Its default warm-up differs: none from the stationary pile, about 2 L² grains from the window's pile. The series result and the summary file also record it. So the header should carry it too, or two outputs with different starts look the same.

I'll add a `StartingPile` parameter and append "start %s" using `startingPileName`, so the text matches the names the `--start` option accepts and the summary column writes. I wrap it in `std::string` before calling `c_str()`, because that name may not be null-terminated. The declaration and both call sites in main have to change as well: the one re-reporting a saved result passes `result.start`, and the one for a fresh measurement passes `options.series.start`. A test should check that the header ends with ", start stationary" and ", start window" for the two cases.